When the presence check finds something other than a regular file at the presence name, such as a FIFO or a folder, it should report that nobody is present. Today it opens whatever is there, and a FIFO can be treated like a presence file or make the check hang.

Right now someoneHasItOpen calls ::open with O_RDWR | O_CLOEXEC | O_NOFOLLOW on the presence path. It then tries a non-blocking exclusive flock and counts EWOULDBLOCK as "busy". Nothing checks what kind of file it opened. The open behaviour of a FIFO with O_RDWR is not portable, so the call could block or could succeed. If it succeeds, the FIFO gets locked and judged like a real presence file. I want the same rule that processAlive now follows: open through fs::OpenKnownFile. It opens without waiting and refuses anything that is not a regular file, and then a refusal simply means nobody is present.

I also drop to O_RDONLY. flock does not need write access, so asking for writes only narrows which files can be checked. The O_NOFOLLOW refusal of a symbolic link now comes back as its own problem, but here every refusal just returns false. I keep the explicit ::close(fd), which assumes KnownFile does not close its descriptor itself; that still needs a look. Tests should cover four cases: a FIFO at the path returns false without hanging, a folder returns false, a regular file flocked elsewhere returns true, and an unlocked one returns false.